Several source files no longer match the project's formatting: some lines run past the column limit, a block comment in the file scanner is wrapped unevenly, and the trailing comments on the scanner's members do not line up. The formatter probably flags these, and it makes the code harder to read and review. I want these files brought back to the project's formatting, with no change in behavior. In particular, the scanner must still decide to open files ahead under exactly the same conditions as today.

In `FileScanner`, the block comment about opening files ahead has one line that runs long, so the paragraph needs rewrapping. The text stays the same. `note_wait` puts its whole test on one long line. The test checks whether a previous wait exists and whether the distance between `number` and `*last_wait_`, taken as max minus min, is at most `kDiskWindow`. If so, it raises `open_ahead_before_` to `number + kDiskWindow`. The trailing comments on `last_wait_` and `open_ahead_before_` are also out of step with the column used by `unstarted_` and `unopened_` just above them.

I could just break the `if` condition across lines. Instead I'll pull it into a named `near_last` boolean and take the distance with a ternary that subtracts the smaller value from the larger. This reads better and wraps cleanly. The values are unsigned, so the order of the subtraction matters. The ternary takes `number - *last_wait_` only when `number` is greater, and `*last_wait_ - number` otherwise. That is never negative. When the two are equal it gives zero, which still counts as near, just as max minus min did. The `last_wait_ &&` short-circuit still guards the dereference, and `last_wait_` is still updated afterward whether or not the test passed.

The same cleanup applies elsewhere, with layout changes only. I'll rewrap the `pread` choice in `ReadOnlyFile::read_at`, the `mincore` check in `drop_from_memory`, the `key_at` lambda in `match_run`, and the hex loop in `write_line`, which gets braces. No test should need to change. The existing tests should pass as they are, and the formatter should report nothing. If `note_wait` is not covered yet, a small test is worth adding. It should check that two waits within `kDiskWindow` of each other, in either order, raise `open_ahead_before_`. It should also check that waits further apart, or a first wait on its own, leave it unchanged.